Today an appointment with one odd stored value (no subject, a notes text too large to read, a start that is no time) either drops out of the day's page or fails the whole list. The user loses appointments that could still be shown. They should show with what can be read of them, and the user should be told which value was odd. Separately, a build with no valid previous-build date wrongly counts as the day's first and sends birthday mails.

At present the data module keeps one Failure string that names the first appointment that could not be shown. AddDayEntries skips any row whose Subject is null, and an odd value elsewhere throws, so the whole appointment is lost. I want odd values to read as empty ones (no subject, no alarm, kind 0), so the entry still shows. The odd values still have to reach the user. So Failure becomes a composition of two things: the first real failure, held in firstFailure_, and a list of odd-value notes, oddValues_. A std::set, oddValuesNoted_, keeps an appointment that is listed more than once from being noted twice. NoteOddValues collects them per appointment and ComposeFailure builds the final text. That needs <set> in the header.

A Start that is odd still throws, because it places the appointment on no day. Odd Notes or End go through the existing fallbacks instead. The firstBuildToday rule flips: without a valid previous date, no build counts as the day's first. Tests should check that odd rows appear and that each odd value is named exactly once.